Opening a UDF disc image held in memory reports failure through a null pointer plus a caller-supplied error string. This is unlike the result type the rest of the platform code uses for failures. The in-memory opener should follow that common failure convention like the file opener, still naming the image and saying why it was refused.

Today OpenMemory takes the bytes, a name and a std::string& error. When udfread_init fails or udfread_open_input returns below zero, it writes "<name>: not a readable UDF disc image (...)" into error and returns nullptr. Open and ReadFile on the same class are moving to CResultOf and CResult from platform/result.h. Leaving OpenMemory on the out-parameter would give the class two failure conventions, and its callers would need a different check for each.

I return CResultOf<std::shared_ptr<CDiscImage>>. On failure I return CResult::Fail with the reason text, -1, and the name. I don't concatenate the name myself, because Open passes the path the same way. The success path stays the same: it reads the volume id when present and returns the image. The fuzz target needs updating. It should test the result, require that the failure text is non-empty, and then dereference the result for the image. It also calls ReadFile, so it has to check .Ok() there now. A test should pin down that bytes with no UDF file system fail with a non-empty reason that names the image, and that a valid image still opens and reads.